The ticket-list operations (delete a line, load, save, add to check winning, restore on show, append a ticket) each take a bare game-directory string. Each one builds its file path by gluing "Tickets.Tkt" or "CheckWinningTickets.Tkt" onto that string. So the file names are known in a second place, and any caller can pass a string that lacks the trailing separator, points at the wrong game, or comes from global state. These operations should take the game itself, so that the ticket files always resolve to the same place the rest of the game code uses.

Today `listPath` returns `gameDir` concatenated with "Tickets.Tkt" or "CheckWinningTickets.Tkt". Every list operation in this header (`deleteListLine`, `loadTicketList`, `saveTicketList`, `addToCheckWinning`, `restoreTicketList`, `appendTicket`) takes that raw string and routes it through `listPath`. The concatenation assumes `gameDir` ends in a separator. The benchmark fixture gets it from `appState().GameDir`, so the ticket code depends on whatever the global state holds.

A game folder object with `tickets()` and `checkWinningTickets()` accessors already owns those names. I will change `listPath` and all six operations to take a `const GameFolder&` and have `listPath` pick the matching accessor. I could keep a string overload or add a helper that builds the folder from the string. Either one would keep two sources of the file names, so I am replacing the parameter outright and including the game folder header.

The behaviour inside each function stays the same. Delete still erases only rows 1 through the line count. Restore still treats a missing Tickets.Tkt as empty, append still treats a missing file as empty but throws when an existing file cannot be read, and the `ListChange` values are computed as before. The call sites must change too. The tests move from `f.gameDir()` to `f.game()`, though paths for source and target files like "mine.Tkt" stay string-based. The benchmark fixture builds a `GameFolder` from the folder's dir and a game name and passes it to `BuildTickets` and `listPath`, so `BuildTickets` probably changes signature as well. UI callers still need a look. The tests should pin down that the files land exactly where the `GameFolder` accessors say. The existing byte-level checks (CRLF endings, an empty list written as an empty file, a failed load changing nothing) must keep passing unchanged.